Starting a live simulation from a project file should fail for the same projects that a download to the gateway would refuse. Today a project whose command reaches past the gateway's bit data area, or one with no gateway (master) at all, can still be started live. Such projects should refuse to start, and the error should be the download check's own message, so users see one consistent reason.

As far as I can tell, sim::prepareLiveProject loads the project file and builds the live start state without running the validation the download path runs. A project that is rejected when the user tries to download it can therefore still drive the simulated gateway, which is misleading. I want prepareLiveProject to call the existing download check and return false with that check's error text, not write a second, parallel validator. A separate one would drift from the download rules, and the message would then differ between the two paths. I still need to find exactly where the download check lives and confirm it takes a CVantorDoc and reports its message through a string.

The test writes real project files with model::ProjectFile::save into a per-process temporary directory, then calls prepareLiveProject on each. I pin down two cases. The first is a single slave whose command "读0区 01H" starts at 8190 with length 10, overrunning the bit area and expecting "网关数据区访问超限". The second is an empty CVantorDoc with no gateway, expecting "请添加一个主站!". I match on a substring because the surrounding error text may add context such as the path. Each save must succeed, or the case means nothing. The directory is removed afterwards so repeated runs stay clean.